Today the program can only open its window, so nothing can be run from a script or over a terminal without a display. When it is started with arguments it should act as a command-line tool instead, on both the Qt and the Windows builds.

The Qt main today goes straight to building a QApplication and the window. A QApplication needs a display, so if I dispatch to the command line after it exists, the tool still fails on a headless machine. The branch therefore has to come first. If argc is above one, I pass argv from the second entry on, as std::string, to cli::RunCommandLine along with a QtLocale, and return its result as the exit code. With no arguments the window path stays as it is. The Windows entry point needs the same shape. Its arguments come from CommandLineToArgvW, get narrowed to UTF-8 and freed, and then go to the same function. That keeps one command-line implementation.

The command needs the reference-data reading without frmMain. That reading is probably being moved into rent::ReadReferenceData, which is why frmMain::LoadReferenceData now delegates to it. A test should pin down that no arguments still opens the window, that any argument runs the command line without touching the GUI, and that the command line's return value becomes the process exit code.